The manifest benchmark reports only how long parsing a 100,000-entry manifest takes next to xmllint. It says nothing about how much memory that parse uses. The parser is being reworked to check entries as the text streams by, so the benchmark should also report the memory the parse takes at its peak, against a target of under 100 MB.

Today the benchmark writes a 100,000-entry manifest with none of its entries installed. It times ParseWithTheProgram, which goes through ParseManifestText and queues every entry, against `xmllint --noout` on the same file and prints the time ratio. The other side of the work moves QueueChangedFiles from a full document load with SelectNodes to a streaming reader. That change is about memory as much as time, and nothing measures memory now. I'll use the process's peak resident size, read once just before the timed runs of our parse and once just after, and take the difference as what the parse needs.

The xmllint runs are separate processes, so taking the second reading before them keeps them out of our number. A peak only ever rises, so repeated runs inside Best don't add up. But anything that set a high peak earlier, such as writing the manifest, could hide the parse's cost, so the delta is really a lower bound. I'll print both raw figures next to the difference in MB and the 100 MB target, so a reader can judge the result.